When a tournament's game records are written out as SGF files, any failure to write a file is silently ignored. The user believes the games were saved when some or all are missing, for example after a bad output path or a full disk. Saving all games should report how many records could not be written, out of how many, and why the first one failed.

Today `Tournament::saveGame` looks up the matching entry in `gameEntries`, builds its record and calls `record->saveSGF(entry.fileName, "")`, discarding whatever that reports. `saveAllGames` loops over entries with a non-negative `black` and calls `saveGame` for each, returning nothing. Failures vanish at both levels. I have the game-level call return `bool` and take an optional `std::string* why`, passing both through to `saveSGF`. That assumes `saveSGF` can return success and fill in a reason through such a pointer, which I still need to confirm in the record class. When no entry matches, `saveGame` returns true, since there is nothing to write. I don't throw, so one unwritable file doesn't abort the rest.

`saveAllGames` now returns a string. It is empty when everything is written; otherwise it reads "N of M game records cannot be written (cause)", where M counts only scheduled entries and the cause is the first failure's. Callers of both functions, and their declarations in the header, need updating so the message reaches the user. A test should point the entries at an unwritable path and check the count and cause in the message, and check that the result is empty when every record is written.